Several test files each carry their own private helpers for the same chores. One reads a whole file into memory. Another turns a test path into the program's backslashed ANSI form, and another into its UTF-16 form. The lookup tests even subclass the shared temporary-folder class just to get those path forms. The copies drift apart and new tests have to copy them again. The shared temporary-folder header should offer these once, so every test names paths and reads files the same way.

Right now the shared TempDir in the test_files namespace gives plain UTF-8 paths, plus path(name) and dir(), and helpers to write files. The path tests define a ScratchDir subclass. Its ansi(name) swaps every '/' for a backslash, and its wide(name) widens that ASCII result to UTF-16. The motion-damage tests keep a readBytes that returns a vector of bytes, and the program-run tests keep their own readFile returning a string. I'll move a free ansiPathOf and a readFile returning std::string ("" when fopen fails) into the header, and give TempDir ansi() and wide() members.

For wide I choose to take a std::u16string name rather than an ASCII string. The findname case with '?' needs to pass a name in its own encoding: the ANSI form gets bytes and the wide form gets UTF-16 units. The folder part is widened byte by byte, which holds because dir_ is an ASCII /tmp path. Callers that have ASCII names wrap them with u16 from the shared text-convert header. readFile returns a string, so the motion tests copy it into a vector where they need bytes. An empty result still fails their non-empty assertion. The motion test's widePathOf moves to test_text, and that file probably still needs its using lines checked. The existing path tests, now run against plain TempDir, should pin down that behaviour is unchanged.